The benchmark support header still carries a timing helper that returns the fastest of several runs and a separate helper for the machine's hardware thread count. Nothing should depend on them any more, so the header should shed them and keep only what the benchmarks actually use.

Today the header defines BestSeconds, which times a callable with steady_clock over a default of 30 repeats and keeps the minimum. It also defines MachineThreads, a thin wrapper around std::thread::hardware_concurrency. CoresUsed reads the affinity mask through sched_getaffinity and returns CPU_COUNT, falling back to MachineThreads only when that call fails. The benchmarks probably time through the benchmark library now, so BestSeconds looks dead and MachineThreads survives only as that fallback. I still need to search the project to confirm neither has another caller before deleting them.

I prefer deleting both over keeping MachineThreads for a single use. Putting the hardware_concurrency cast directly in CoresUsed's error branch keeps its behaviour identical: the affinity count on success and the hardware thread count on failure. The chrono, algorithm and thread includes may become partly unused, but thread is still needed, so I will leave the includes alone. A build of every benchmark target is the real check that no caller remains. CoresUsed's result under taskset should not change.